When a player skips ahead while the game is speaking, there is no way to cut the speech off without also changing what the game sees of that sound. Stopping the voice ends it. But some screens wait for the end of what is being said before moving on, and those screens would then change their behaviour. What is wanted is a way to silence a speaking voice at once while it keeps running unheard. Its status should read as it would have, so the waiting screen goes on as before. The silence should end as soon as the voice is next started, stopped or moved.

Today the mixer's voice control block carries playing, looping, position, per-channel gain, category and a filter serial. Render copies those into the render-side state whenever the serial changes. It sets the target gain on every pass as the channel gain times the category gain. One way to quiet a voice is Stop, which clears playing. That changes what GetStatus reports and so what any screen polling for the end of speech sees. Lowering the voice's gain would also do it, but the caller would then have to remember and restore the old gain on every later Play.

I'll add a muted flag to the control block and fold it into the target gain in Render: zero when muted, the category gain otherwise. Because the gain goes through the existing target-gain path, the cut probably ramps instead of clicking. Position keeps advancing, so status stays truthful. Mute takes the mutex and only sets the flag when the voice is playing, so muting a stopped voice does nothing. It deliberately does not bump the serial, since nothing render-side needs resyncing. Play, Stop and SetCurrentPosition each clear the flag, which is what the interface promises: muted until next started, stopped or moved.

The AudioDevice interface gains the pure virtual, so every implementation must forward it: the mixer header, the probe device, and the logging audio wrapper, which should record "mute". The game side needs a set of speech voices kept in step with SetSoundCategory and cleared on release, so it can mute them all. Tests should pin down that a muted voice renders silence while GetStatus is unchanged, and that Play, Stop or SetCurrentPosition restores sound.